The toolbar's Connect button and the device commands don't reliably follow the device session's state. Every change of the session, from idle through opening, listening, handshaking, connected, busy and closing, should give the toolbar a clear answer. Connect should be enabled only while idle. The device's commands, and the link counting as up, should be enabled only while connected and free. This stops users from starting actions the link can't serve.

The window keeps a ToolbarActions set whose rules read the zarvo LinkState (connect, commands, linkUp, active). Today Cancel is fed from LinkEngine::ActivityChanged. There is no single place that turns the session's own link::LinkState into the toolbar's state. Without that place, the mapping is either spread around or missing. I want a free function next to the rules, in the ToolbarActions header, that takes a link::LinkState and returns the zarvo LinkState. Connect is true only for Idle. Commands is true only for Connected, and linkUp equals commands. Busy counts as not free even though the link is up. The header only needs a forward declaration of the enum class.

MainWindow then connects DeviceSession::StateChanged from the connection page to SetLinkButtons, fed by this function. The pages keep handling their own transactions. A data-driven test should walk all seven states and check connect, commands and linkUp. It should pin down that Busy, Handshaking and Closing enable nothing, and that linkUp always matches commands. The test includes DeviceSession.h for the enum. Whether SetLinkButtons's argument order matches still needs a look.